The main window still has gaps. Edit commands that work on many rows at once, and the clipboard commands, have no path to the system clipboard. They also have no quick way to update the waveform's time ranges in bulk. The About, Splash and Check for Updates menu entries do nothing. When the program starts, neither the update check nor the start window appears. I want these wired up so that editing, copying and pasting behave for a user and the waveform stays in step with the grid. Test windows must still open quietly, without the startup windows.

Right now the main window registers its document interfaces through SetDocumentUI with four members: the grid, the editor panel (or the window itself before the editor exists), the waveform and the host. The core has no way to reach the system clipboard. The waveform side exposes only the single-range calls AddRange, SelectRange and DeleteRangeAtIdx. In FormShow, a comment states that the update check and start window are not started from there. The actAbout, actSplash and actCheckForUpdates actions have no handlers in ConnectActions.

The core interface now has a TClipboardUI slot in TDocumentUI and three bulk waveform calls. So the window has to provide both. I'll add a TSystemClipboard member, FClipboard, to the window and pass its address as the fifth member in both SetDocumentUI calls. The early call needs it as well as the later one, because otherwise clipboard operations would do nothing until the editor is built. Next to the editor creation I'll also create the TEditToolActions object so its actions exist before the panel is registered. It is parented to the window, so ownership is handled.

SetRangeTimes is the interesting one. It fetches each range by row from WaveformDisplay->TimeRangeList() and skips rows that return no range. For a small number of rows, calling SetTimes on each range keeps the time index correct on every call. When there are more than 64 rows, I'll write InitialTime and FinalTime directly and call WaveformDisplay->Sort() once at the end. That avoids repeated re-sorting on big selections. The cutoff at 64 is a judgement call, not something the interface requires. Either path has to leave the index in order. ReplaceRanges walks the rows from last to first so that deleting and inserting at a higher row never shifts the lower rows still to be handled. The contract says the rows are ascending and distinct. For each row it deletes the range and adds the run at rows[k]+j, and an empty run simply removes it. InsertRanges clamps an index outside 0..Count() to the count, which appends, then adds the ranges one after another. ReplaceRanges and InsertRanges pass false for display updates on each step, and all three call Update(false) once at the end if updateDisplay is set. They return early when there is no WaveformDisplay, as DeleteRangeAtIdx already does.

For the startup windows, FormShow will call RunStartupWindows only when FStartupWindows is set. It passes whether any command-line arguments were given, which probably lets it skip the start window when a file is opened. That flag defaults to false and is turned on by EnableStartupWindows, which the program's real start has to call. Tests and benchmarks then build the window without pop-ups. I still need to check that the real entry point makes that call. The three menu actions get handlers that call actAboutExecute, actSplashExecute and actCheckForUpdatesExecute, so the headers for the about, start and updates windows need including.

Tests should cover the following. The bulk range calls keep the waveform matching the document after moving times, splitting, deleting and inserting, including the large-selection path and an out-of-range insert index. Copy writes to the clipboard fake exactly once. The real window's edit actions give the expected row texts, memo text, caret position, undo step count and modified flag for each focus target. A window built in a test must not open the startup windows.